Headings and row grids across the dialogs and tabs are put together by hand, each in its own way. When "Einzelne Faerben" is on, headings should show in the highlight colour. Read-only grids of whole rows should all be striped, select a single whole row, offer a popup menu of their own, and size their rows to the font. The goal is a consistent look that follows the chosen style.

This shared header already has small widget helpers, such as boldLabel and the amount field. Each screen that shows a list of rows still sets up its table itself. The move-bookings dialog, for example, builds a QTableWidget with a fixed row height of 22, whole-row single selection, no editing, a hidden vertical header and an actions context menu. None of this registers with Appearance, so striping and heading colour do not follow the style. I add two inline helpers. heading wraps boldLabel and registers the label with Appearance::addHeading, so the colouring under "Einzelne Faerben" is handled in one place. rowGrid builds a QTableView over any QAbstractItemModel rather than a QTableWidget, because the tabs being split up hold models such as RegisterEntriesModel. It sets whole-row single selection, no edit triggers, no tab-key navigation, a hidden vertical header, and a row height of the font height plus 8 instead of a fixed pixel value, so larger fonts are not clipped. It uses a custom context menu policy so each caller can build its own popup, and it calls Appearance::addStriped.

Both helpers depend on Appearance offering addHeading and addStriped, so that needs checking. The header also needs the QHeaderView and QTableView includes. A test should pin down that a grid made this way has the selection and edit settings and the font-based row height, and that a heading's colour changes when the highlight setting is toggled.